The IME reading adjustments still misread several common older-prose and ambiguous forms. 故郷を出でて should read コキョウヲイデテ, and 云った should read イッタ. 兎に角 and 兎 (rabbit) need telling apart, as do 行って as "go" and 行って as "conduct". Readers get wrong kana for these everyday phrases, so they need fixing and covering by tests.

The test ReadsTermsOfAnatomyOlderProseAndRoadsByTheirNeig… passes a table of sentence and expected-katakana pairs to expectReadings with MecabAnalyzer::shared(). It already pins older-prose readings such as いと静にて and 年も又旅人也. I want the same table to cover five more contexts. 出でて is a classical form. 云った is an archaic spelling of 言った. 兎に角 is an idiom read トニカク, while 兎に餌 is the animal and reads ウサギ. 行って reads イッテ before 見よう but オコナッテ after 試験を.

The fixes themselves are probably context-dependent adjustments in the reading-adjustment code that runs after MeCab, and those still need checking. Paired cases are the useful part. 兎に角 must not turn every 兎 into ト. The 行って rule must not force オコナッテ where the meaning is "go". So each ambiguous kanji gets one sentence per reading, to pin the neighbour-dependent choice in both directions.